Every window test fixture carries its own copy of the same script-running boilerplate: it builds a runner from the script, sets a wait timeout, opens a session, runs the procedure, checks the script finished, and turns exceptions into a message. The copies drift, for example in their timeouts. Tests should play a UI script against a procedure through one shared piece of test support, so the behaviour stays consistent across ZORPEL and Travune.

Right now TransferWindowTest::run builds an rt::ui::ScriptRunner with fromString, sets a 2000 ms wait timeout, and opens an rt::ui::ScriptSession. It then calls the procedure and runner->expectFinished(). If a std::exception is thrown, it returns the exception's what() text, and otherwise an empty string. RegisterWindowTest in Travune does the same thing with 3000 ms and a wrapped script. I'm pulling this into one qev_testing::playScript(script, callable, options) helper in testing/script_play.h, and this fixture will call that.

The contract has to stay exactly as it is. Success returns an empty string. A mismatch, or a script left unfinished, returns the message. The timeout becomes an option. This fixture passes no options, so the helper's default timeout needs to be 2000 ms, or the transfer tests' timing quietly changes. That default still needs a look. The old ScriptRunner-related includes here might no longer be needed. A test of the helper should check three cases: it returns an empty string on a fully consumed script, it returns the text when a script is left unconsumed, and it returns the message when the procedure throws.